The contractor screens write to the database by assembling SQL statements in the form code: adding or editing a legal person, deleting one, and setting the supplier on a purchase document. When one of these writes fails, the form carries on as though it worked. The editor reports success and the list is reopened anyway. Sibling screens for workers, positions, nomenclature kinds and operation types are in the same state. I want these contractor writes to go through the shared reference operations. A failed write should be shown to the user, and the editor should stay open with its input intact.

Today TForm14::save wraps each edit's text in sql::text and builds either an INSERT or an UPDATE on cmn_contractor.jur_person by string concatenation. It hands that to behaviours::execute, then reopens contractors() and returns true without looking at anything. TForm34::assignToPurchaseDoc builds an UPDATE of stk_purchase.purchase_doc by hand in the same way, then always calls behaviours::reopenAt. deleteContractor passes a bare table name to deleteCurrent. The table and column layout is therefore spread through UI code, and none of these paths can tell a successful write from a failed one.

The worker, position, nomenclature-kind and operation-type forms are being moved onto functions in plant/reference.h that return an Outcome. I'll do the contractor form the same way instead of patching it alone. A local check after execute would leave the SQL in the form and keep a different error path from every other reference screen.

So save fills a reference::Contractor from the short name, full name, INN and OGRN edits. For Tag == 1 it calls addContractor and takes its .outcome. Otherwise it calls changeContractor with m_contractorId. If shown(o) is false, save returns false, so the editor stays open and the list is not reopened. The supplier hand-back calls assignSupplier with the document id and the picked person's id, and reopens at the saved recNo only on success. I keep the early return for a closed or empty purchase document. Deletion becomes deleteListed over contractors() with a lambda calling deleteContractor. A refusal, such as a contractor still referenced elsewhere, should then surface through the same display the worker form describes, with the list left as it was. The SqlText include goes, and plant/reference.h comes in.

One detail needs care. The comment in save says the full name is checked trimmed but stored as typed, and the old code did not trim any of the four fields before quoting. The Person and Position callers now also pass raw text, where they used to trim in the form. So the reference layer probably trims for those. I need to confirm that addContractor and changeContractor don't trim, or the comment becomes false and stored values change. I also need to confirm that the id types line up: m_contractorId, the qint64 in the delete lambda, and asInteger() from the dataset.

Tests should pin down several things. Adding and editing a contractor stores all four fields, and the values are stored as typed. A failing write makes save return false and leaves the list unreopened. Assigning a supplier sets id_jur_person on exactly the current purchase document and repositions to the same record. A failed assignment skips the reopen. Deleting a referenced contractor is refused with the error shown and the row still present.